Several catalog commands, among them deleting a service broker, deleting a service offering and deregistering a template, still end with FAILED "not available in this build". They should work. Before they destroy anything they should ask for confirmation unless forced, so a slip does not remove catalog data.

Today this header declares only the argument-count check, the endpoint-and-login guard and FailNotAvailable. Every command that is still a stub calls the two guards and then fails. Three of the commands I am now making real are destructive, and each needs the same gate: skip the question when the "f" option is given, otherwise ask. I could write the same Bool("f") check and ui.Confirm call in each Run. A shared helper next to the other guards keeps the " (yes/no) " suffix and the behaviour identical across commands, so I am declaring ConfirmUnlessForced here and adding the string include it needs.

The doc comment fixes the contract. Only y or yes, in any case and with surrounding blanks ignored, counts as consent. Any other answer, end of input included, makes the command return quietly with status 0. That parsing belongs to UI::Confirm, which I still need to check. Tests should pin down that -f skips the prompt, that answers like "YES " go on, and that "no" or EOF exit 0 without any catalog call.